The assignment to `Inhibited` in `TakeCookie` is formatted differently from the project's current formatter style. Its continuation lines are aligned under the first operand. This likely makes formatter checks fail or leaves churn for the next person. The code should match the formatter output with no change in behaviour.

Right now `TakeCookie` clears `InhibitCall` and then sets `Inhibited`. It is true only when the answer is a method return and `dbus_message_get_args` pulls a `DBUS_TYPE_UINT32` into `Cookie`. Then it unrefs the message. The expression wraps with continuation lines aligned under the start of the right-hand side, and the `dbus_message_get_args` argument list is split across two lines. That doesn't match how the formatter now lays this out, which probably comes from a wider column limit or a different continuation rule.

I am only reflowing the expression. It breaks right after the `=`, each operand of the `&&` goes on its own indented line, and the full `dbus_message_get_args` call sits on one line. I keep the `&&` order, so the short-circuit still skips reading args on non-return messages. Argument order and the unref stay as they are. No test is needed beyond a build. Other files probably get the same reformat, and those still need a look with the formatter run.